The home screen is still a placeholder. It shows a bold "Kelvaro" heading, a fixed "Wybierz folder z planami (PDF)" hint and the version, and nothing on it works. A user cannot choose a folder, see the PDF plans in it, open one to work on, or see that someone else is editing a plan. There is also no way to check for a newer release. The screen needs to become the real starting point of the program. It should remember the chosen folder, list its plans, show who holds each lock, open plans safely, and offer the project data and the update check.

Today the constructor builds a plain vertical layout with three things: a title label, an empty-state label and a version label fed by wersjaProgramu(). Nothing reads preferences, nothing touches the engine beyond storing the pointer, and nothing reacts to the user. Everything a home screen needs is missing, so this is more a build-out than a fix. The other parts already exist: folder recognition, plan locks, the update fetch, the dialogs and the plan frame. What is missing is the screen that ties them together.

I split the screen into a top bar and a content area. The bar has a two-line title and a small busy indicator. It holds buttons for Google Drive, reload, help, choosing a folder and updates, plus a "⋮" menu. The Drive button stays hidden unless the folder is a Drive cloud folder. Help stays disabled until the manual screen arrives. The menu offers "Dane projektu" and the version. The content area is a stacked layout that switches between the empty-state label and a list. That way the empty text can depend on whether the folder is in the cloud. Each row is drawn by a small delegate: an icon, the elided name, and a muted second line from drugaLiniaWpisu. The icon is a lock-with-clock when another device holds the plan, a cloud icon for entries not yet downloaded, and a PDF icon otherwise.

The saved folder comes back from QSettings, together with its display name and path. A stored cloud reference keeps its "saf:" form, because nothing on this machine can reach a cloud provider. For the same reason, refresh in cloud mode just empties the list, and opening a cloud entry only shows a message. A local folder is read with planyLokalne, and then loadLocks asks PlanLock for a foreign holder of each file. Opening a plan goes through lockFor. When the lock is taken, the lock dialog lets the user force it or give up. On success the frame is pushed on the navigator. When that frame is destroyed I refresh, since its lock has just gone away.

Several callbacks come back later: the folder picker, the lock dialog and the release fetch. The folder picker and the lock dialog capture a QPointer to the screen so a closed screen is never touched, and the release fetch is given the screen as its context. Slower work is posted with a zero-delay timer so the window appears first. This covers loading the project settings, the first refresh and the quiet update check. Messages are shown only while the screen is visible. The busy counter never drops below zero. On the first show, a warning appears if Dziennik reports that the last run ended uncleanly. The title is elided to the label's width, but never to less than 200. The full text goes into a "pelny" property and the path into the tooltip.

Other code has to move too. The device name should be asked over the "kelvaro/device" channel, so the lock code gains zapytajONazweUrzadzenia, and the screen calls it when an engine is present. pobierzWydanie currently aborts the reply inside the reply's own signal. A check that finishes quickly would run into that, so the abort has to be queued and skipped once the reply has finished. The version now comes from wersjaDoPokazania in both the label and the menu.

Tests need a way in. The folder picker sits behind a replaceable static function, wyborFolderu, so a test can return a temporary directory without a native dialog. Tests also need a way to wait until the update check has finished. They should point the release address at a closed port. They should cover these cases: the empty state, the list after choosing a folder, the foreign-lock icon and second line, that the list is read again after a plan closes, and that a quiet check fails silently.